Reading what sits at an undo path cannot tell a foreign file from a failure. Today anything that is not a wallet file comes back as a hard error: a FIFO or socket, an oversized file, text that is not UTF-8 or not a wallet's JSON. The caller cannot decide whose file it is. Removing the copy also matches by device and inode, and a recycled inode can make an unrelated file look like our copy.

What I want: reading the undo path distinguishes three outcomes. Nothing is there, a wallet is there, or something foreign is there. Only real open or read failures stay errors. Removal should never unlink a file that merely reuses the copy's inode number.

Right now the undo copy's read_existing goes through open_regular_file and read_records. It can only tell ENOENT apart, through the errno of a failed open. An ENXIO open, or a successful open that fstat shows is not a regular file, both come back as the same not_regular_file error. The open_errno out-parameter is 0 in the fstat case, so the caller can't see it. Inside read_records, reading and parsing are fused, and EFBIG, invalid UTF-8 and JSON failures all come out as errors. I'll rename the out-parameter to `refused`, set it to ENXIO as well when fstat finds a non-regular file, and leave it 0 when a later step fails. I'll also pull read_all out of the anonymous namespace so it returns an errno and fills a string, and split the parsing into parse_records, which fails only on the text. read_records keeps its behaviour by composing the two. The undo side can then treat EFBIG and any parse failure as foreign, while other read errnos stay os_error.

For removal, I'll hold a duplicate descriptor of the copy from before the rename until the removal. While it is open, the inode number can't be reused. I'll dup rather than keep the written descriptor, so that closing that one still reports a failed close as a failed write. Fd needs a release() to hand the descriptor over, and the move constructor and assignment must carry it across. Tests should cover a FIFO, a directory, an oversized file, non-UTF-8 text, bad JSON, a missing file and a dangling link, plus removal after the copy is deleted and replaced.